BlockPattern's block list is being made private, with access only through a read-only accessor. This file still reads the list as a public data member, so it will not build once that happens. The run-span helper must go through the accessor and keep its current results.

follows_member_run_span returns nullopt when the resolved item is missing or has weekly_slots_required() below 1. It returns (1, 1) for a spread pattern. It returns nullopt for an empty block list. Otherwise it returns the shortest and longest block lengths from std::minmax_element. It reaches the list as pattern.blocks, a public data member. That direct access is what has to go, since BlockPattern is moving its blocks behind an accessor so it can keep its own invariants. The fix here is to call pattern.blocks() in the same places: the empty check and both iterator bounds. The two iterators must come from the same container. If the accessor returns a reference, that holds. If it returns by value, begin and end would belong to different temporaries, so I need to check its return type.

I am not adding a second way in, such as a friend declaration or a copy of the vector. The behaviour stays the same. Other readers of blocks in the project probably need the same change, and a search should find them. The existing tests for spread, empty and mixed-length patterns should still give (1, 1), nullopt and the min/max pair.